When the program keeps its settings in a file beside itself, every hide into the hidden-window menu rewrites that whole settings file so that the held-window records survive a crash or kill. That file is the one users edit and sync tools copy, so it churns with every hide and show, and an editor or sync tool can write over records the program just put there. The records should live somewhere no editor or sync tool touches, still be on disk before each hide, and records left in the settings file by earlier versions should not be lost.

Today HeldWindowStore writes each record through ActiveSettings(). In the registry that is one cheap request on a key the store keeps open. With a settings file it means one write of the whole file for each change of the menu, since a Sync is one batch. OwnedByAnotherRunningCopy reads the owner through a SettingsKey on HKEY_CURRENT_USER, and Load calls LoadHeldRecords with only a path. The settings file therefore carries state that is not a setting at all. Every hide rewrites a file that the user may have open in an editor or that a sync tool may be replacing, and either one can drop or duplicate records behind the program's back.

I want a separate store for the records when the settings are in a file: a state file beside it, which only the running program writes, with one line appended per record. StateFileStore is a SettingsStore, so it answers the same calls (SetValue, QueryValue, batches) and the rest of the record logic keeps its shape. The store gains a std::unique_ptr<SettingsStore> m_state, and Store() picks m_state when it is set and ActiveSettings() otherwise. The constructor takes the state file path, defaulting to StateFileInUse(). That is empty while the settings are in the registry, so registry users keep the current behaviour. I could have added a second section to the settings file, or kept the records in memory while the file is busy. The first would still rewrite the edited file. The second would lose records on a kill, which is the whole point of keeping them.

Every place that reads or writes records has to go through a store argument rather than the global. SetText takes a SettingsStore&. The owner check needs a reader that works on any store, so ReadOwner queries kOwnerIdValue as a four-byte REG_DWORD and kOwnerCreatedValue as REG_SZ. It refuses anything of another type or size and trims the text at its first null. OwnedByAnotherRunningCopy takes the store it should look at, because I also need to ask that question of the settings file. NameTaken gives way to ValueAt, which returns the store's answer for a record index. SettingsBatch grows an explicit store argument so the state file can batch its own writes.

Migration is the delicate part. Versions that kept records in the settings file may have left some behind after a crash. Recover, when a state file is in use, first calls MoveRecordsOutOfTheSettings. It appends the settings file's Held records after those already in the state file and then removes them from the settings file. The removal happens only when every record was written and the key was read whole. Records that belong to another copy still running are never moved. A partial failure must leave the originals in place, because a duplicate is harmless (the next start drops a visible window) and a lost record is not. The ordering rule still holds: new records are written before old ones go.

Comments need updating too. The header comment should say where records live, and the SettingsStore header should mention the third store and how StateFileInUse relates to ChooseSettingsStore.

The tests should run the hide/show storage test three ways: registry, settings file, and settings file plus state file. In each case they read the records back from disk (for the state file, through a fresh StateFileStore and LoadHeldRecords) at each hide and show. They also need to pin down migration. Records in the settings file should move once and vanish from it. Records owned by another running copy should stay where they are. A failed write should leave the settings file untouched.